Calling a script routine is slower than it should be, which shows up badly in tight loops and deep recursion. Each call does avoidable work. It walks the parent chain to find the running main program, goes through every local variable object to reach its stored value when saving and restoring locals for re-entrant calls, and copies argument values. Calls should return the same results and keep the same recursion behaviour while spending less per call.

Today TksProcVariable::GetValue calls a local helper, MainProgOf. It walks FProgram's Parent chain on every call to find the script whose MainProg() is set, so that it can swap ProgRunning. On a hot path that walk is wasted, because the chain rarely changes. The script now keeps a cached MainScope that is refreshed when the parent, the main-program flag or the run-line hook changes. So I drop the helper and ask FProgram->MainScope() instead. The lookup gives the same answer: the nearest main program, starting with the script itself. I need to confirm that every place that mutates FParent or FMainProg goes through the setters that signal the scope change, such as Execute, which now uses SetMainProg.

FindLocals records each TksVariable or TksParamItem entry in FLocals. SaveLocals and RestoreLocals then call PValue() through the object on each save and restore, which is an indirect call per local per recursion level. The value slot's address is fixed for the life of the entry, and FindLocals already rebuilds FLocals when the table size changes. So I can store the Variant pointer itself in TLocal (Slot) and keep Str for string variables, whose text is saved separately. The TLocal struct in the header changes to match. I assume PValue() returns a stable pointer for these entries, and I should check that no subclass hands out a temporary.

Tests should cover recursive functions whose locals and parameters survive a nested call, including string locals. They should cover an exception thrown inside a recursive call, where locals are restored. They should also cover a routine run under Evaluate or after its parent changes, so that the ProgRunning swap still targets the right main program.